The file-dialog methods OpenFileName and SaveFileName name their FileDialogSpec parameter "spec" in the interface, the real implementation and the test double. The parameter should read as what it is, the dialog being described, and the name should be the same in every declaration.

At the moment the abstract interface declares OpenFileName and SaveFileName with a FileDialogSpec parameter named spec. The concrete implementation's header uses the same name, and so does the test double in this file. In the test double, both overrides forward spec.Title to FileDialog, and ChooseFolder forwards its title the same way. The name spec only repeats the type. I want the parameter to be called dialog in all three places so they keep matching.

Parameter names play no part in C++ override matching, so renaming them cannot break any override or change any behaviour. The only code that uses the name is the two inline bodies here, which become dialog.Title. The concrete implementation's .cpp definitions probably still use spec and need a look, since it is clearer to keep them in line. No new test is needed. The existing tests should compile and pass unchanged.